Today the SIP account's registration state is visible only as a line in the trace and in the data-folder note that `velto-account status` reads. The program's own windows cannot show whether the account is not set up, registering, registered, used for direct calls without a registrar, or failing with a next retry time. When the user saves a changed account, the running backend also keeps using the old one until it restarts. The windows should show the current registration state as it changes, and a saved account should take effect without restarting, without cutting off calls that are already under way.

Right now, `SipEngine::TellRegistration` takes a single prebuilt line. It writes that line to the registration note and traces it, and nothing else. `OnRegistration` builds the "registered at … over … as … (expires in … s)" text. `ScheduleRegistration` builds the "failed: …; next try in … s, at …" text and computes the wall time inline inside the call to `ClockTime`. Nothing structured leaves the engine, so a window has nothing to read except prose. The engine also has no path for pushing state out to the UI, and there is nothing that reacts when the account is saved again.

The engine will take an `AccountLink` from the backend options and publish a `RegistrationState` with each report: phase, proxy, transport name, reason, a wall time, and expires. Most reports describe the same account, so I'll add a small `StateOf` helper in the anonymous namespace that fills proxy and transport from `SipSettings`. That keeps each call site to a single expression. `TellRegistration` gains the state argument and still writes the note and the trace exactly as before, then publishes when a link is present. I prefer this to parsing the existing text on the UI side, because the text is for people and would couple the windows to its wording. For the failed case I'll hoist `next` into a local so the message and the published `when` come from the same value. For the registered case, `expires` also becomes a local that both the message and the state use.

Some states have no line today. When `RetryRegistration` refreshes the register, the window should show "registering", or "direct" when there is no proxy; `TellRegistering` covers that. If `Startup` fails, the window needs either "not set up" (no settings, so only the error as reason) or "failed" carrying a retry time of now plus `retryInterval_`, but only when a retry is actually scheduled. Otherwise the time stays empty. `TellNotStarted` handles this, and the unsuccessful branch of `Startup` calls it. Both helpers do nothing without a link, so builds without windows behave as they do now.

`ReloadAccount` rereads the settings through `rereadSettings_`. If the core is running and the new account is the same one according to `SameAccount`, only the password or something the stack doesn't hold has changed. In that case I swap in the settings, call `SetAuth`, reset the retry backoff, and set `registerRetryAt_` to now so the next turn registers at once. A genuinely different account needs `StopCore` followed by `Startup`. That would drop calls, so while `calls_` is non-empty I set `reloadPending_`, and `Turn` picks it up once the calls are over. `SameAccount` and `SetAuth` are assumed to exist with those meanings, and that still needs a look. A missing `rereadSettings_` means there is nothing to do.

The edge cases are these. If the reread yields no settings while the core runs, the code falls through to a restart, so `Startup` reports not-set-up. If settings were absent before, the same-account shortcut is skipped. `Turn` clears `reloadPending_` before calling `ReloadAccount`, so a reload can't loop. Outside this file, the header, the constructor and `Startup` change, and the dialog gains a SIP status view that listens to the link. The GUI test runner also gets a `sip-state` command that publishes canned states.

Tests should pin down several things. A registration publishes Registered with the expires value from the account params. A failure publishes Failed with a reason and a `when` equal to the scheduled retry time. A refresh publishes Registering, or Direct when the proxy is empty. A failed start publishes NotSetUp without settings, and Failed with or without a retry time depending on `retry`. Saving the same account with a new password re-registers without restarting the core. Saving a different account during a call waits until the call ends and then restarts once. The note text itself should stay byte-for-byte what it was.